The heading that the progression output prints in English always uses the plural form. With one number it reads "Recovery on 1 numbers…", and the same happens for the flat and list headings. Each count should pick the right singular or plural wording in every language, so the English output reads naturally.

In heading(), each of the three ProgressionText::tr calls receives the count of numbers as an ordinary %1, %2 or %3 argument. Because of that, the translation files carry only one form per string, and Qt has no way to choose singular or plural for a size of one. The fix is to give tr the count as its third argument, with nullptr as the disambiguation, and to write that count as %n in the source text. The other placeholders are then renumbered: the flat heading keeps only %1 for the stake, the list heading keeps %1 for the progression and %2 for the stake, and the recovery target becomes %1. If %n were added while the old .arg(size) stayed in place, the arguments would shift by one, so those .arg(size) calls have to be dropped.

The .ts files will need numerus entries for these strings, and the English translations need a "1 number" form. A test should run progression with --lang en and --numbers 1 and check that the output starts with "Recovery on 1 number: a hit at any attempt nets at least…".